A control's fore colour, whether it is set at design time or changed later by `setForeColor` (for instance on hover), sometimes does not show up as the colour its text is drawn in. That is most likely on labels, whose drawing role may differ from `QPalette::WindowText`. The colour a page sets on a control should be the colour its text actually appears in.

Today `createControl` and `setForeColor` both push the colour into `QPalette::WindowText`, whatever the control is. A widget draws its text with its `foregroundRole()`, and that is not always `WindowText`. Depending on the widget and its background, it may be another role. In that case the palette holds the colour we asked for, but the text is painted from an untouched role. The fix is to write the text colour into `w->foregroundRole()`. I'll put that in a small helper next to `applyColour`, so both call sites stay the same and cannot drift apart. Special-casing labels or setting several roles at once would guess at Qt's choice instead of asking the widget. Background handling through `QPalette::Window` stays as it is.

Tests that read `WindowText` back straight from the palette would keep passing even while the bug is visible. So the page test should check the colour through a layout-check helper instead. It should cover Label2's designed default, the blue after the mouse moves over it, and the default again after the page is unloaded and reopened.